Two one-line methods on TCollectionItem, Create and GetOwner, put their whole body on the signature line. The other functions around them use braces on their own lines. Reformat these two to match, so the file reads consistently and later diffs to these bodies stay small.

TCollectionItem::Create only calls SetCollection(Collection), and GetOwner only returns FCollection. Both are written as single-line definitions. The nearby members, Destroy, SetIndex and GetNamePath, open a brace and put the body on following lines. So the mix is only about layout. Probably a formatter setting that allows short functions on one line was applied unevenly, or its configuration changed. I will expand just these two definitions to the multi-line form. I will not collapse the others, because the multi-line form already dominates in this file.

Behaviour must not change. Create still forwards to SetCollection, and GetOwner still returns FCollection as a TPersistent*, with the same const qualifier. No tests are needed beyond the existing build and suite passing unchanged. It is still worth checking whether other files in the project have the same inconsistency and need the same treatment.